Every bound call that routes C++ standard output into Python's `sys.stdout` pays for setup before any work is done. It imports `sys` and looks up the `write` and `flush` attributes, even though most calls print nothing. When `sys.stdout` exists but has no usable `write`, the C++ output is not forwarded at all. The wanted outcome has three parts. The guard should cost next to nothing when nothing is printed. Output should still reach the original C++ stream when Python's stdout cannot take it. `addStaticTensor` should not redo dtype parsing that the array intake has already done.

Today the `StdoutToPython` constructor imports `sys`, fetches `stdout`, then fetches `write` and `flush`. Only if `write` exists does it build the `Buffer` and swap it into `std::cout`. All of this runs every time the guard is built, whether or not the wrapped C++ code writes a single byte. The `Buffer` keeps only the bound `write_` and `flush_`. `send` decodes the pending UTF-8 as text, calls `write_`, calls `flush_` if present, and reports any Python error as unraisable against `write_`.

The cost is in the wrong place. The import and two attribute look-ups are eager, but they only matter once text actually has to leave the buffer. I plan to keep the stream object itself and defer the look-ups. The constructor will take `sys.stdout` with `PySys_GetObject`, a borrowed reference straight from the interpreter's table with no import. It returns early if that is null or `None`, and otherwise hands the object to the buffer as `out_`. On the first `send` that has bytes, a new `resolve` sets `resolved_` and fetches `write` and `flush` with `None` defaults. I could instead cache the bound methods somewhere global. But `sys.stdout` is commonly replaced at run time, for example by capture tools and notebooks, so taking it fresh per guard and resolving lazily keeps the current target without the fixed cost.

Deferring the look-up creates a new case: the stream may turn out to have no `write`. Previously that case never installed the redirect. Now the redirect is already installed by the time we find out. So the buffer also gets a fallback `std::streambuf*`, which is the `std::cout.rdbuf()` captured just before the swap. When `write_` is `None`, the raw bytes go there with `sputn`, and output still lands where it would have gone without the guard. `resolve` runs inside its own try. An error from it is reported as unraisable against `out_`, and `resolved_` is already set, so there is no retry on every flush. For that path to fall back instead of calling a null handle, `write_` and `flush_` need to start as `None` in the class declaration. I need to check the header for that, along with the new members `out_`, `fallback_`, `resolved_` and the `resolve` declaration. The partial-UTF-8 tail handling with `keep` and `memmove` stays as it is, since the fallback gets the same complete-sequence slice.

In the same spirit, `addStaticTensor` currently re-parses `intake.dtypeText` through `dataTypeFromString`. The intake has already classified the array, so it should carry the resolved `dataType` directly. `ArrayIntake` and `intakeArray` need that field filled in, probably wherever `dtypeText` is set today. Alongside this, validation messages now format straight into the context's string through `appendFormatted` rather than building a temporary with `formatString`.

Tests should pin down several behaviours. Inside a guarded call that prints nothing, a stdout object that counts attribute access should see no access. One that prints should see `write` and, if present, `flush` called, with the text decoded. With `sys.stdout` set to `None`, no redirect is installed. With a stdout object lacking `write`, the C++ text reaches the original stream. With a `write` that raises, the unraisable hook fires and the call still completes. For `addStaticTensor`, an undefined data type passed with arrays of several dtypes should produce the same tensor types as before.